Reading a pipe to its end gets slower and slower as the pipe grows. The cache keeps every block a pipe has read, and each time it needs a block it searches the circle of buffers one by one, so reading the whole stream costs time quadratic in its length. Large piped input, like seeking to the end of a long pipe, becomes painfully slow. Finding a block's buffer should cost the same however many buffers are held. Results must not change: every block is found in the buffer that holds it, or not found at all.

Today the slow path has two walks. `find_buffer` starts at `current_buffer` and steps through the circle towards whichever neighbour's block number is closer to `read_block`, comparing each buffer's block. `block_is_buffered` first tries a quick range check against the head and tail blocks, and if that fails it walks the whole circle. For a named file the pool is bounded and this is cheap. A pipe, though, grows the pool and keeps every block, so each miss costs time linear in the number of blocks held. Reading the stream to its end therefore costs quadratic time. The circular-distance heuristic in `block_distance` only picks a walking direction. It does not shorten the worst case.

I don't want a smarter walk or a sorted circle, because the circle's order has its own meaning: only reading moves a buffer to the head, and a named file reuses buffers in filling order. So I'll keep a separate `std::unordered_map` from block number to buffer. The risk is that it drifts from the circle. Every place that sets `b->block` has to go through one function, `hold_block`, which erases the old entry, stores the new block, and inserts unless the block is -1. `take_buffer` becomes a call to it. The other places that change a buffer's block probably include reset, closing or reopening an input, and freeing buffers, and each still needs a look so that all of them route through it. If the insertion throws `bad_alloc`, carrying on would leave a buffer the index does not know, which would later be read into twice. So it shows a message and exits. `find_buffer`, `block_distance` and the walk in `block_is_buffered` go away. The range fast path stays.

For testing I'll expose `cache_buffer_of(block)` in the header, returning null when no buffer holds the block. The test should walk the circle itself and check, for every block in a range, that the lookup names the same buffer or none. It needs to cover several cases. A named file read past its pool must have its first blocks evicted, so block 5's buffer is reused for block 0 and 5 no longer resolves. Opening a pipe afterwards must leave nothing from the named file findable. Seeking to the end of a pipe holding 40 full blocks plus 10 bytes must leave 41 blocks, all found, with the data read back intact. After `cache_reset`, nothing should be found at all.